When a later copy hands files to the running first copy, the first copy trusts whatever connects to it. A client can send an unbounded amount of data, or stall forever holding the connection open. Oversized or stalled hand-offs should be dropped so the first copy stays responsive and its memory bounded.

Right now readConnection appends socket->readAll() to a shared buffer on every readyRead. It waits for a newline and parses the length before it. It only rejects a non-numeric or negative length. Nothing caps the declared size or the bytes buffered while waiting for the newline or the payload. Nothing ends a connection that never finishes. I want a public ceiling on message size and a configurable client timeout, with a default, in the header. A single-shot QTimer parented to the socket aborts it when the timeout elapses. Making the timeout settable lets a test use a short value instead of waiting out the default. I also limit the read buffer.

In the handler, I read at most what could still be legal, plus one byte. That way any overflow becomes visible. I abort if no newline arrives within the header allowance. I also abort if the declared size exceeds the cap, or if more bytes than declared follow the newline. I clear the buffer before emitting. Tests should cover: a stalled client is dropped after the short timeout, an over-limit length is rejected, a header with no newline is rejected, trailing excess bytes are rejected, and a normal hand-off still gets "ok".